The driver reports errors to the control as just a code, a text and a line, so the control has to parse the message text to learn which message an error concerns. This matters for reply timeouts and send failures. The control should receive structured fields it can act on without string parsing.

Today VortelTool::RaiseError forwards code, text and line straight to events->Error. KestServer::ReportDriverError then recovers the stream and function for 2012 by taking everything after the last 'S' in the text, and it checks for "S5F1" with find. That substring check also matches names such as "S5F10", which is fragile. The events interface now takes a DriverError carrying code, text, line, stream, function, system_bytes and message_name, so RaiseError has to build one.

For now I fill the new fields from the text. That applies only for kReplyTimeout and kSendFailed, where the text ends with the message name. I take the last space-delimited word and parse S<n>F<m> from it. If the word does not start with 'S' or has no 'F', stream and function stay at -1 and system_bytes stays 0. Ideally the fields would come from the transaction at the point of failure, and I mark the text parsing as interim. FakeDriver needs the same DriverError construction, and the event sinks need the signature change. A test should pin down that a 2012 error for S5F1 yields stream 5, function 1, and that Concerns("S5F1") is false for S5F10.